Reading a settings file fails outright whenever any byte in it is not valid code page 932, even when that byte sits past the 15 values we actually use. Files that carry extra trailing data or junk after those values are rejected for no practical reason. Such files should load as long as the first 15 values are clean. When a bad byte does fall inside them, the error should name the file, give the byte's position and its hex value, and say that it does not begin a code page 932 character, so users can find and fix it.

Right now ReadFileText reads all the bytes and hands them to DecodeCp932. Any EncodingError is rethrown as a SettingsError prefixed with the path. So the whole file has to decode, but the parsers only ever look at the first kSettingsValueCount values that SplitSettingsValues pulls out. Anything after the 15th value is never read, yet a stray byte there still makes the file unreadable. That strictness is the whole problem.

TryDecodeCp932 already does what I need: it decodes up to the first byte it can't handle and returns that offset. ReadFileText will keep the decoded prefix, and if the offset is short of the end, it will record a description of the byte. The description gives a 1-based position and the byte in two-digit hex, which needs snprintf and therefore cstdio. I'll return both the text and that optional description in a small struct. I'm not going to decode leniently with a replacement character. That would quietly change values in the part we do read, and I would rather refuse than guess.

The tricky part is deciding whether the bad byte touches the 15 values. Seeing 15 values in the prefix isn't enough. If the 15th value runs right up to the end of the prefix, the bad byte may be a continuation of that value, so the prefix isn't trustworthy. I'll add an overload of SplitSettingsValues with a bool out-parameter that reports whether the last value ran to the end of the text with no separator after it. The existing one-argument form forwards to it with nullptr, so other callers stay as they are. ReadWith only accepts the file when all 15 values split out of the prefix and the 15th was closed by a comma or line end. If the split throws because there are fewer than 15 values, I treat that the same as running to the end. The user then gets the bad-byte message, which is more useful than "fewer than 15 values", since the bad byte is what cut the text short. When there is no bad byte, parsing goes ahead on the full text as before.

Edge cases to keep in mind: a lead byte as the very last byte, or a lead byte followed by an invalid trail byte. In both cases the offset points at the lead byte, and the wording "does not begin a code page 932 character" fits. A bad byte right after the 15th value with no separator in between must still be rejected. A CRLF, lone CR or LF after the 15th value counts as a separator.

Tests should cover several cases. A file with a bad byte after the 15th value's separator loads, and its values are correct. A bad byte inside an earlier value fails, and the message holds the path, the 1-based position and the hex. A bad byte directly after the 15th value with no separator fails. A file that is valid throughout behaves as it did before.